Internal faults during file adding, such as a playlist too large to read into memory, are swallowed with no trace. An add operation should still pass over such a file quietly, but the fault should reach a debug log as one line so it can be diagnosed.

Today CFileAdder's constructor takes only the file system, the list and the report. In LoadPlaylist it wraps ReadWholeFile in a try that catches std::bad_alloc and returns, so nothing records what went wrong. Other loaders in the project, such as LoadFileListEx, TFastini::LoadFromFile and the tag and audio analysers, are moving to a shared Guarded helper from foundation/assertions.h that takes a context name and a DebugLog. The adder should follow the same pattern, not keep its own catch. That means the adder needs a log.

I give the constructor a trailing DebugLog parameter that defaults to an empty one, so existing call sites still compile. I store it by value, moved into a log_ member, because the adder outlives the call that constructs it. The header needs assertions.h and <utility> for std::move. LoadPlaylist can then use Guarded with std::nullopt as the fallback, and the early return on a missing result stays. A test should feed in a file system whose read throws and check that the add continues with no entries from that playlist. It should also check that the log receives exactly one line.